The Python extension module exposes two separate functions for evaluating the selection criterion over columns. One evaluates every column at every weight in `lam`, giving shape (m, t). The other evaluates each column at its own weight `lam[j]`, giving shape (t,). Both take exactly the same long argument list and differ only in how `lam` is paired with columns. That duplication makes the Python surface wider than it needs to be. Callers who switch between the two modes have to switch functions too. Please collapse this into a single entry point where the caller chooses the mode.

Today the module defines `criterion_grid` and `criterion_paired` as two bindings. Each takes mu, alpha, n, m0, logdet, gcv, b2, yy and lam. Each builds a `zorp::ReducedPath` through the shared `path` lambda and forwards to the C++ function of the same name. The bodies, argument lists and keyword names are identical. Only the called C++ routine and the docstring differ. Keeping both means every future change to the path parameters has to be made twice, and Python callers have to branch on which function to call.

I'll merge them into one binding called `criterion` with a required `paired` boolean. The path is built once. Then it dispatches to `zorp::criterion_paired` or `zorp::criterion_grid`. Those return different shapes, (t,) versus (m, t), and probably different Eigen types, so the lambda can't have a single deduced return type. I'll declare it as returning `py::object` and `py::cast` each branch, which keeps the numpy conversion pybind11 already does. Merging the Python names while keeping the C++ functions separate is deliberate: the C++ side stays typed and unchanged. I'm making `paired` a required keyword rather than defaulting it, so no caller silently gets the grid shape. The docstring should describe both result shapes.

Both old Python names disappear, so every caller of `criterion_grid` and `criterion_paired` in the Python code and the tests needs updating to `criterion(..., paired=...)`. I still need to search the project for them. Tests should pin down three things. With `paired=False`, the (m, t) output should match what the old grid function produced. With `paired=True`, the (t,) output should equal the diagonal of the grid when lam has one entry per column. Omitting `paired` should raise a TypeError.